When a network drive fails to connect, the failure is logged, but nothing makes sure the password stays out of the log. Failed connection attempts should be logged without the user's password or a wrongly typed one, and tests should hold to that.

The failure test in DriveSessionTest loops over cases such as a wrong password with nothing in the keyring for the account, and a garbage address. For each case it checks that the expected message, like "ドライブを接続できません", shows up in logger_.ReadLogText(), and then it disconnects. Nothing checks which other text lands in that log. The wrong-password case currently uses "wrong" as the password, and that word could easily show up in ordinary error text. So a test that searches the log for it would not tell a leak apart from normal wording.

I am giving that case a distinctive password, "wrong-pass-7". After the loop I read the whole log once and assert that it contains neither kPassword nor the wrong one. A single check after every case has run covers the error paths of all of them. Whatever writes the failure messages probably needs a look too, to make sure the command line or credential text it logs is scrubbed.